Today the editor opens a file from the backups folder and edits it in place, whether it is chosen in the window (dialog or command line) or passed to tovarin-edit. That corrupts the backup history. Such files should be refused with a warning. The warning should point the user to File ▸ Backups... for restoring them.

Right now, OpenFromCommandLine and OpenWithDialog both pass the chosen name straight to OpenFileReadWrite, and the CLI's Run opens the path (read-only on a dry run, else exclusively) without any check. Nothing asks whether the path lies under BackupFolder(). I want one predicate next to BackupFolder in the backups code that takes the path, the root and a FileSystem. I'll give the root and file system default arguments so callers stay short. It compares canonical paths element by element. A plain string prefix test would wrongly match a sibling like "backups2". It would also miss symlinks and relative paths, which CanonicalPath resolves.

There are edge cases. An empty path or root, which means there is no data folder, gives false. A root ending in a separator yields an empty last element, which I skip. The root itself is not "in" it, so the file needs at least one more non-empty element. The window gets a private OpenForEditing that shows the BackupNotOpened warning. The CLI prints that warning on one line, returns kExitFailed, and needs its usage text updated. Tests should pin down the sibling-prefix case, symlinks, the root itself, the trailing separator, and empty inputs.